When the window or surface is bigger than the largest texture the GL can allocate, starting a fade transition copies into a snapshot texture that is missing or too small. The result is a garbled or blank fade. In that case the fade should be skipped, so the display just changes without showing an unfilled snapshot.

Today FadeTransition::start recreates the snapshot when snapshotNeedsRecreation_ is set, with the surface size and GL_RGB. It then always calls copyFromFramebuffer with snapshotWidth_ and snapshotHeight_, sets state_ to Holding and stores the duration. If the driver refuses a texture that large, the snapshot probably ends up with texture() equal to 0 or with smaller textureWidth()/textureHeight() than requested. The copy then fills nothing, or only part of it, and we fade from garbage.

My plan is to check right after the recreation step. If there is no texture, or either texture dimension is smaller than the snapshot size cast to unsigned, I set snapshotNeedsRecreation_ back to true and return early. That leaves state_ and duration_ untouched, so no fade starts. Setting the flag again means a later start, maybe after a resize, tries the allocation once more. I considered fading from a partial copy, but that is worse than no fade. A test should stub a snapshot that reports a zero or undersized texture and confirm that start leaves the state unchanged and asks for recreation next time.